Two return statements in the parameter-description helper run past the project's line-length limit. The bool branch is one long line, and the float branch breaks at an awkward point. They should be reflowed to match the house formatting so the formatter check passes and the code reads cleanly. Output must stay the same.

The helper builds a JSON fragment for each parameter. For an AudioParameterBool it emits the id, "kind": "bool" and a default that is true when normalisedDefault is above 0.5. For an AudioParameterFloat it emits min, max and default. Those come from the normalisable range's start and end and from ranged->get(). Anything else falls through to "kind": "unknown". The bool return sits on one line that is too long. The float return puts the break after the max value, so its first line is still long. This is purely a formatting problem, probably caught by the project's clang-format settings.

I will wrap the bool return so the closing brace goes on a continuation line. For the float return I will move the break to just after the min value, so the second line holds max and default together. I will keep the continuation indentation the formatter expects and not restructure the concatenation, since a rewrite would be churn. Every string literal and operand stays byte-for-byte the same, so the JSON does not change. Existing tests that compare the output should keep passing unchanged.